The device's module numbers are defined again and again as private constants in several source files. Among them are the control module (1), the page module (29), the EEPROM byte module (160) and the button module (33). These copies can drift apart without anyone noticing. Each module number should be defined once and shared by every file that talks to the device.

Right now this file keeps its own kButtonModule = 33 and kPageModule = 29 in its anonymous namespace. Other files repeat the same idea. kControlModule = 1 appears in at least four places, kPageModule = 29 appears again in the firmware/EEPROM code, and kEepromByteModule = 160 appears twice. Nothing ties these copies together, so a wrong value or a renumbering would fix one site and quietly leave the others behind. I'm moving them into one shared header, KRX520DeviceModules.h, inside the KRX520DeviceMain namespace. Each file then includes that header and drops its local copy. This file already sits in KRX520DeviceMain, so the names resolve without qualification. The data-control file lives in krx520_device_library and needs a using-declaration for kControlModule.

I'm only moving constants that are truly shared. Single-use values stay next to their use, such as register numbers, timeouts, kTemperatureModule and kScaleModule. The values must stay exactly as they are, and the header must declare them constexpr so that nothing fails to link. No behaviour should change, so a clean build plus the existing device tests should be enough.